The set of seen texts gives no way to ask how much memory it holds. Its table and text chunks can grow large, and callers need that figure cheaply, without walking every chunk. Clearing the set should also give back the memory behind its chunk list, so the figure drops to just the fresh table.

Today SeenTexts::store appends LargeMemory chunks to m_chunks in two places. One is a dedicated chunk of exactly the needed size when a text is longer than a quarter of kChunkBytes. The other is a regular kChunkBytes chunk when the current one runs out. Nothing tracks the sum. clear() rebuilds the table at kFirstSlots, but m_chunks.clear() keeps the vector's capacity. I want a bytesHeld() that adds m_table.size() to a running m_chunkBytes counter. A running total is better than looping over m_chunks on every call. TextChunks is moving the same way in this change, dropping its loop for a kept m_bytesHeld.

The counter grows by m_chunks.back().size() right after each emplace_back, so it reflects what the allocation really reports, not the request. clear() resets it to zero. It also swaps m_chunks with an empty vector so the vector's own storage is released. That vector storage is not part of the counted bytes, though. A test should insert short texts and one text over kChunkBytes / 4, check that bytesHeld() rises by the chunk sizes each time, then clear and check that it equals the initial table size.